The file probe keeps a separate field for each format parser, such as the MPEG, Monkey's Audio, FLAC and OptimFROG parsers. Callers have to know which parser ran before they can read channels, sample rate, length, bitrate, mode, codec, profile or the info text. Each parser should report these audio properties in one shared form, so the probe and its callers can handle any format the same way.

The OptimFROG stream already has getters for channels, sample rate, duration, bitrate, channel mode, compression and version, and it computes a ratio from FHeader.ChannelMode, the bit depth and FFileLength. What it lacks is a single entry point that gathers these into the common properties record, the way the other parsers are gaining one. I'm adding a const method that returns std::nullopt when IsValid() fails. That way an invalid stream yields nothing, not a half-filled record. Otherwise it fills the record, casting GetBitRate() to qint32. The info text is the shared InfoHead with "  Profile: " and the compression name, then a carriage return and a second line: version, Hz, mode, kbps, and the ratio to two decimals.

I follow the Monkey's Audio layout so the formats stay consistent. A test should check that an invalid stream yields nullopt and that a valid fixture's fields agree with the getters.